When the inline-shape-access chart from the python-docx corpus is drawn at the size its frame takes in the document, about 276 by 161 px, its axis labels collide. The four "Category N" labels are each about 60 px wide, but each gets a slot of only about 40 px, so they run into one another. The value-axis labels may also crowd together. At that size, every text label should stand clear of every other, and at least two category labels should still appear so the axis remains readable. Drawing at the chart's own larger size should stay as it is.

The corpus tests so far mostly draw each chart at its own size through drawn_at_own_size. InlineShapeAccessColumns checks that all fourteen texts appear in order, the tick values "6" down to "0", four categories and three series, along with 1 + 12 + 3 rects. At that size there is room for everything. The trouble only shows when the same chart fills its document frame of 2625768 by 1532873 EMU, which is roughly 276 by 161 px at 9525 EMU per px. Category labels are placed one per slot whatever their width, so adjacent ones overlap.

The fix I'm aiming for has two parts. First, category labels stand every stride categories, counting from the first, when adjacent ones spaced at the slot width would collide with a small gap between them. Horizontal bars stack their labels up the axis, so for them height counts rather than width. Second, the value axis picks a coarser automatic major unit until its tick labels clear one another, unless the axis is hidden, is logarithmic or has an explicit majorUnit. I prefer thinning over shrinking fonts or rotating labels. Thinning keeps the document's chosen type size, and it is what the layout already implies by treating each category as a slot.

That value-unit step depends on knowing which group draws a value axis and which plots share it. share_axes currently records the shared range only when two or more groups draw on one axis. The lone-drawer case also has to set value_axis_plots, value_axis_lead and value_axis_drawer to the view itself. Groups on the far edges need marking as opposite so that titles and label baselines go the right way. Those pieces live in other files. Here the work is the test.

The new test calls append_chart_primitives with geometry_input of the single chart and a frame from 0,0 to the EMU sizes divided by 9525. For each TextRunPrimitive it builds a box. The box runs from x to x plus the run's width, and from baseline minus 0.8 of the size down to baseline plus 0.2 of the size. The size is read as the number after the first space in the font string, which is probably a weight or style token followed by the pixel size, so that parse still needs a check against how fonts are written. Every pair of boxes must not intersect, and the failure message names both texts. The check covers all text, so legend entries and value ticks must also clear the category labels. At least two "Category" texts must survive, so that the fix cannot pass simply by dropping every label. The test does not pin an exact stride, because that depends on measured widths.

While touching the file I also let the formatter rewrap the finite helper, the find_if call in ThemeFontsBecomeTypefaces, and the expected-label initializer. None of that changes behaviour.